When a mode hides the page-number box (Smart Battery, I2C), a tick left in it from another mode still writes a page before the command. At command 00 of another device, that is a write the user cannot see and did not ask for. A hidden box should write no page. Also, a group send currently wipes out a main-panel failure that is still waiting for the timer, and that failure is needed to end Repeat All.

Today SendBytePgNumber_ticked returns only SendBytePgNumber->isChecked(), so visibility plays no part. I could clear the box whenever the mode hides it, but then the user's choice is lost when the box comes back. Checking !isHidden() in the accessor keeps the tick and simply ignores it while hidden. In Groupsetbut_Click, RowProtocol[0] is set to 'S' and Send_SW_MB905_Cmd(0) runs. I save the letter and PanelError[0] first and, if a main-panel result is still pending (ResultReady[0] != False) after the send, restore them, so the failure survives the group send.

The tests need updating. The repeating main-panel test ticks the hidden box and still expects only "34 16 09 0D", which pins that no page write happens. AChangedTypeTextEndsRepetition has to show the box before ticking it. ATimeOutLandsInThePanelZeroError first calls cmd_Send_Click so a pending failure exists before the group send, and then expects PanelError[0] to still be set.